Two edge cases in the PCSTP solver give wrong or missing answers. First, a prize-collecting instance with no positive prize yields no single-node tree, although any single node of prize 0 is optimal and the search cannot find one. Second, a degree-constrained (DCST) instance run in the node-only model can produce trees that break the degree bounds. Both cases should end with a correct, feasible tree.

Right now `enumerateSingleTermSolutions` picks the non-root node with the largest prize, but only among nodes whose prize is above 0. With no positive prize it returns infinity, so there is no single-terminal solution. In that case the root reaches no terminal, so the search finds nothing either, and the run has no tree at all. Every node on its own is a tree, though. I drop the positivity filter and keep the strict greater-than, so the first node among equals wins. When all prizes are 0, the answer is a node of prize 0, and no tree does better. The infinity return stays, but only for a graph with no non-root node.

In `solve`, `params.ymodel == 1` is already forced back to 0 when the arc weights are not uniform. DCST needs the same fallback. Its degree bounds are rows over the arcs, so without arc columns the model cannot enforce them, and a tree could exceed a bound. I add that branch with a short console note before the invalid-value warning.

Tests should check three things: a DCST run with ymodel 1 switches to the xy-model, an all-zero-prize instance returns a single node, and the tie goes to the first node.